When op-amp pre-compensation is turned on, the high-pass circuits still miss their designed pass band by much more than the other circuit kinds do. Low-pass and band-pass circuits pre-distorted for a given gain-bandwidth product come within a fifth of the plain circuit's miss. The high-pass ones only get to about half of it, because their unity-gain sections also lose level above their pole frequencies. High-pass designs should meet the same one-fifth bound as the rest, so that pre-compensation works equally well for every filter kind.

Right now `SynthesizeBasicCircuit` goes through the second-order sections one at a time. For each one `PreDistort` takes the section's w0 and Q and asks `PreDistortedSection` for a pre-distorted target. That target comes from that section alone, for the run's `compensationGbwHz`, and only when the section circuit has single-pole op-amp equations. This works for low-pass and band-pass. A high-pass section with a single-pole op-amp rolls off above its f0 as well. No choice of f0 and Q for one pole pair can recover that lost level, since the section's gain is one. So fitting each pair by itself only removes the pole pairs' part of the miss. That matches the old simulation test comment and its looser 2.5 bound for rows 4 and 5.

The fix is to pre-distort the high-pass cascade as a whole. I want every section tuned together so that their combined response matches the design across the part of the pass band they actually shape. That range starts at the pass-band edge and runs two octaves up, so the fit upper limit is four times the edge, held in a named constant. The joint fit goes into `PreDistortedCascade`. It takes the sections paired with their circuits, the GBW and the frequency range, and returns one target per section, or nothing if the fit fails. It depends on being able to evaluate a section's response at a single frequency, which `SinglePoleResponseAt` provides. I'm putting the per-kind decision in `HighPassTargets`. I'm not teaching `PreDistortedSection` about neighbouring sections, because a single section simply cannot hold the information the fit needs.

To know the edge, `SynthesisInput` gets a `passEdgeHz` field, which is 0 when unknown. If it is 0, I fall back to the lowest section f0, computed as sqrt(den0)/2π. The callers that build the input probably need to fill this field in, and I still have to check where that happens. The choice of section circuit, `oddSectionZero` for section 0 of an odd-order design and `secondOrderSection` otherwise, is now needed in two places. I'm moving it into `SectionCircuitAt` so the two can't get out of step.

`HighPassTargets` has three results, and they have to stay distinct. An empty vector means the run doesn't pre-distort or the circuit isn't high-pass, so the per-section path runs as before. Nullopt means the joint fit found nothing that helps. A full vector holds the fitted targets. `PreDistort` gets an optional fitted section and uses it in place of `PreDistortedSection` when it is present. All other checks stay where they are: the GBW test, the `HasSinglePoleEquations` test, and the refusal message when there is no target. The loop only passes a target when the index falls inside the vector.

One edge case I notice: when the cascade fit returns nullopt, the loop gets no fitted target, so `PreDistort` quietly falls back to the per-section fit and does not refuse. Whether that is the right behaviour is still open, and I will look at it separately. A second case is an odd-order high-pass design. Its first-order section is synthesized first and is not part of the fitted cascade, so any roll-off it causes is probably not accounted for by the fit.

For testing, the ngspice compensation simulation should now hold the high-pass rows, circuits 4 and 5 on the 8th-order case at 3 MHz and 10 MHz GBW, to the same bound of 5 as every other row. The file comment should drop the "less than half" exception for high-pass circuits. I'd also like a unit test on `PreDistortedCascade` showing that the fitted cascade's simulated response over the fit range stays closer to the design than the per-section targets do.